Every place where a projectile hits something repeats the same long call to the impact rule. Goodies, teleporters, enemy aircraft and the enemy-ship contact on the player all do it, each spelling out the shot's position, velocity and damage times charge factor by hand. One copy could drift from the rest unnoticed. The shot-impact rule should be stated once and shared, with unchanged results.

Today ShotMeetsGoody and ShotMeetsTeleporter each call ImpactAmount with the target's centre and squared reach, then unpack the projectile into shot.x, shot.y, shot.velocityX, shot.velocityY and shot.damage * shot.chargeFactor. ShotMeetsAircraft and EnemyShotContact do the same. The only things that really differ between these sites are the target centre and its reach. Everything else is the same fixed mapping from a Projectile to the rule's inputs. A site that forgot chargeFactor or swapped a velocity component would compile fine and be easy to miss.

I will add a thin wrapper next to ImpactAmount that takes the Projectile, the centre and the reach and forwards to ImpactAmount with the same arguments. The header only needs a forward declaration of Projectile, and the source file includes the projectile header. I will keep ImpactAmount as it is, because BlastAmount and other callers probably depend on that general form. I will not give Projectile its own method, since the combat rule belongs with the other impact rules. Behaviour should be identical, including the zero result for a non-positive reach or a non-finite distance. A test should check that the wrapper returns the same amount and impact point as the direct call for a charged shot, with a charge factor other than 1.